Every zip entry we decompress allocates two 64 KiB scratch buffers, one for compressed input and one for inflate output, even when the entry is only a few hundred bytes. Most parts in these archives are small, so this wastes memory and allocation time across many entries. The scratch buffers should scale with the entry's size. Large entries, or entries whose recorded sizes are wrong, must still be read in reasonably sized pieces rather than many tiny reads.

Right now `decompress_entry` uses a fixed `chunk` of 64 KiB for the `in` vector that feeds `zip_fread` and for the `buf` vector that inflate writes into. Before that, it already computes `hint`, the reserve size for `out`, capped by `st.comp_size * max_deflate_ratio + 64` when the compressed size is valid. I can size both buffers from what I already have. The input buffer follows `st.comp_size` when `ZIP_STAT_COMP_SIZE` is set, and falls back to the maximum otherwise. The output buffer follows `hint + 1`, because inflate needs room to show it went past the expected size. Both values are clamped between a 4 KiB floor and the existing 64 KiB ceiling. The floor matters because these sizes come from the archive and can be wrong. Without it, a recorded size of zero or a few bytes on a large entry would mean millions of tiny freads.

I keep `chunk` as an alias of `in_chunk` so the existing `zip_fread` calls, including the stored-entry path, stay correct without touching each call. The `limit = cap + 1` overflow check and the crc handling stay as they are. Tests should cover a tiny entry, an entry larger than 64 KiB, and an entry whose stated sizes understate its real size. All three should decompress to the right bytes with a matching CRC. The cap must still be enforced when the output grows past `hint`.